Several FTP command source files each carry their own private copy of the same helpers: the "530 Please login with USER and PASS first." reply, the "501 Bad or missing parameters." reply, the login check, and the slash-to-backslash conversion. These copies can drift apart. I want one shared definition that every command file uses.

Right now the data-transfer command file (PORT, PASV, REST, RETR, STOR, APPE, ABOR) defines kLoginFirst, kBadParams, NeedsLogin and Slashes in its anonymous namespace. The file-management/listing/SITE file has word-for-word duplicates of all four. A third command file duplicates the constants and NeedsLogin and uses its own Replaced helper for character swaps. NeedsLogin returns false when FtpState is ftpcReady. Otherwise it sets answer to the 530 text and returns true. Any change to that rule or to the reply text has to be made in every copy by hand.

I'll move these into a shared header, engine/CommandCommon.h, in a commands namespace. Each file includes the header and pulls the namespace in with a using-directive, so call sites stay as they are. File-local helpers such as ReadInt64, LowerAscii and Replaced stay private to their files. I need to watch for leftover local definitions that would now clash with the shared ones and make calls ambiguous. The shared NeedsLogin should probably be declared inline, since several translation units define it through the header. A test should pin down that the 530 and 501 reply texts are unchanged and that Slashes still turns '/' into '\\'.